Three source files each carry the same forty-line block that compiles a kernel once per SIMD width: SSE2 always, and AVX2 and AVX-512 on x86, with the clang and GCC target pragmas spelled out each time. Any fix to that pragma juggling has to be repeated by hand in every copy. I want one shared definition that every kernel reuses, with no change in what gets compiled.

In this file, as in the Wiener and SURE files, the shrink kernel is instantiated by including ShrinkKernel.inc three times. The first copy sits in namespace sse2 with V = simd::Vec2 and M = simd::Mask2. The next two, under WB_SIMD_X86, use Vec4/Mask4 in avx2 and Vec8/Mask8 in avx512. Around those two, clang gets attribute push/pop and GCC gets push_options/target/pop_options. The clang and GCC branches must nest correctly, and duplicating them invites drift. I'll move that whole pattern into a single KernelTargets.inc that includes whatever WB_KERNEL_FILE names. A template over the vector type isn't a good fit, because the target attributes have to apply per function at preprocessing level.

The shared file should probably #undef WB_KERNEL_FILE at the end, so a second kernel in the same file can redefine it cleanly. The SURE kernel is the awkward case. It relied on WB_SURE_LANES being 2, 4 or 8, and it didn't use a mask alias. So the shared file either needs to provide a lane count for each target, or SureKernel.inc has to derive the width from V; that still needs a look. Tests should confirm that the dispatch to sse2, avx2 and avx512 still gives results matching the scalar reference on every path.